Audio mode is not available in the library today. Calling vzInitiate with the audio mode returns vzStatusNotConfigured and leaves the device idle, just as it does for the other modes whose engines are missing. Users who want to listen to a demodulated signal cannot do it. Audio mode should start like a sweep does, and there should be a public call, vzGetAudio, that hands back blocks of 4096 demodulated samples. A failed allocation or thread start must still leave the device idle and return vzStatusUnexpectedError.

Right now Device::Initiate copies the record and switches on the mode. Only vzModeSweep calls a start function, StartSweep, and it does so inside a try/catch that calls Abort and returns vzStatusUnexpectedError, because no exception may leave through the C interface. vzModeAudio falls through with the real-time, IQ and TG modes to kEngineNotAvailable. The audio engine exists now, so audio can get its own start path.

I don't want to copy the try/catch for a second mode, so I'll lift it into a private GuardedStart that takes a member-function pointer and is used by both sweep and audio. That keeps one place that enforces the rule that nothing may escape. StartAudio sets the sweep information to 512 points of 390.625 Hz and pre-tunes the LO to the centre plus the 10.7 MHz first IF. It ignores the TuneLo result, since the engine's thread does the real tuning to the audio centre. It then builds the engine and stores vzModeAudio last, as StartSweep stores its mode last. GetAudio takes a GetterScope before it reads the mode, so Abort cannot delete the engine underneath it. Outside audio mode it returns vzStatusNotConfigured, and it reuses the engine's GetSweep32f to deliver the samples.

Beyond this class, the C header needs vzGetAudio and an updated vzInitiate description, and the C wrapper needs a handle check. In the existing test, vzModeAudio must come out of the list of modes that return vzStatusNotConfigured. New tests should check that audio starts with vzStatusNoError and reports audio mode, that vzGetAudio returns vzStatusNotConfigured while in sweep or idle, and that the sweep information reads 512 points. A test helper that opens an analyzer with neutral corrections will make those tests easier to write.